Drawing a stroke with a dense dash pattern is slow. Each band reads the dashes of a segment one at a time through a per-dash call and tests each against its rows, even when a whole bin of dashes lies inside the band. It then rasterises each dash outline through the clipper. Dashed strokes with many short dashes should render faster, and the output should stay exactly the same.

Right now add_dash_outlines fills its batch of 32 by calling next_dash once per dash. For every dash, next_dash goes back into the part/bin walk, and every dash in a bin is checked with dash_near. A bin already has lo and hi bounds. When those bounds fall inside the band's lo_/hi_ (or the band takes everything, all_), every dash in that bin is near and the per-dash test does nothing. My plan is a next_dashes(out, most) that fills a caller's array. It decides once per bin whether the bin lies within the rows and keeps that in a new bin_within_ member. A bin that lies within is block-copied with copy_n, at most `most` at a time. Other bins keep the per-dash dash_near filter. next_dash becomes a one-element call into it, so the old behaviour lives in one place. I prefer this to a faster dash_near, because it removes the per-dash call overhead as well.

Copies have to stop at `most` and at bin_end_, and they resume mid-bin on the next call with bin_within_ still set. The walker side changes with this: add_contour sends a contour that lies wholly inside the clip box straight to the cells and skips the clipper, which means the box has to be stored. Tests should confirm that the set and order of dashes match next_dash. They should cover bins that straddle the band edges, batch boundaries that fall inside a bin, and contours exactly on the box edge.